Outputs are written to a temporary name beside their place and then renamed into it. Today, whatever already sits at that temporary name is opened and written through. A link left there sends the bytes elsewhere or to a device, and a FIFO makes the program wait forever. The logs that persist have the same problem when they are opened for appending. A finished output can also be lost if the machine crashes after the rename. The full-disk test depends on /dev/full. Outputs should always be files of their own, opening should never wait, finished outputs should survive a crash, and a full disk should be testable anywhere.

Right now `Output_Create` calls `std::fopen` on the temporary name with "w". That follows any link standing there, truncates whatever it reaches, and blocks when the name is a FIFO with no reader. `Output_Finish` flushes, closes and renames, but it never makes the folder entry durable. The input an output was made from may be removed right after, so a crash could leave neither of them. The existing failed-write test depends on the same following: it puts a link to /dev/full at the partial name. That only works where /dev/full exists, and it stops working once links are no longer followed.

For the programs' own files I want a single rule: remove whatever stands at the name, then create it exclusively. `Create_Own_File` calls `lstat` so the check never follows a link. It refuses a folder, unlinks anything else (a missing entry is fine), then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something appears between the unlink and the open, the create fails instead of being followed. I map the stdio mode to open flags and wrap the result with `fdopen`, closing the descriptor if that fails. Truncating after checking with `lstat` would leave a window in which the name could change, which is why I use exclusive creation.

Logs that stay behave differently, because an existing one must keep its contents. `Open_Log_For_Appending` opens with `O_NONBLOCK`, so a FIFO never hangs the open. It then accepts the file only if `fstat` says it is regular, which means a link to a regular file is still allowed. Before handing the descriptor to stdio, it clears the nonblocking flag. On `ENOENT` it creates the file exclusively without following. A dangling link therefore gives `EEXIST`, the loop tries once more, and the function returns null instead of creating the file the link points at. Two attempts also cover another process creating the log between the two opens.

After the rename, `Sync_Folder` opens the parent directory and calls `fsync` on it. An empty parent means the current directory. If the directory cannot be opened or synced, I ignore it, since the file's own data is already flushed. Callers repeat the pattern of creating, reporting `Cannot_Write_Output_Message`, finishing and reporting again. I'm gathering that into `Output_Begin`, `Output_End` and `Output_Write_Whole`. `Output_Remove_Earlier` removes a stale output without following a link and skips a folder. It returns true only when removal failed and a message was reported. `ENOTDIR` counts as nothing being there. Callers still need a look to switch over to these helpers.

Because the /dev/full trick is going away, I need two other ways to simulate a full disk. Unit tests can lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Program-level tests get a seam: `write_failure_seam` names one output place and a byte count, and `Output_Create` copies the count into `fail_after` only for that output. `Output_Write` tracks `written`, writes only up to the allowed remainder, and marks the output failed when the text goes beyond it. The subtraction is unsigned, but `written` never exceeds `fail_after`, so it cannot wrap. With the default of `UINT64_MAX`, nothing ever fails.

The tests should pin these down. A 200-byte write under a 100-byte limit stays buffered and fails only at finish. A 1 MiB write fails during the write. In both cases the earlier file stays and the partial is removed. The seam fails only its own output, while another output finishes normally. A link to a file elsewhere, a dangling link, a link to /dev/null, a FIFO and a plain file at the temporary name are each replaced by a regular file, the victim's bytes stay, and nothing is created at the dangling target. The append path should be tested the same way, with FIFOs and dangling links expected to give null without hanging.